When the price history's write-ahead log grows past its size limit, the trim after a search can stall behind another connection that is reading or writing, holding up the search. Trimming should be best effort: give up at once if anything blocks it, and try again after the next search.

TrimLog checks the size of the "-wal" file. Once it exceeds kLogLimit, it calls sqlite3_wal_checkpoint_v2 in SQLITE_CHECKPOINT_TRUNCATE mode. That mode calls the connection's busy handler while other connections hold locks. The handler is probably OnBusy, which keeps waiting (and records m_busySince) until its own limits or m_stopRequested end the wait. The existing comment already treats a failed trim as harmless, so waiting buys nothing. Switching to passive mode would not truncate the file. Replacing the busy handler around the call would also mean restoring it afterwards. A member flag is simpler: I add m_noWaiting, set it around the checkpoint and clear it afterwards. OnBusy checks it just after reading the clock and returns 0 before touching m_busySince.

The checkpoint is a C call, so the flag is always cleared after it returns. A test should hold a read transaction on a second connection, grow the log past the limit, and check two things: TrimLog returns without waiting, and later busy waits on the same connection still wait as before.